The comments on the candidate-walk limit and on settleCandidates say the cap counts walks. That is wrong when a picked candidate's state is already known to reach a found attractor and is not walked. They should say what the limit really bounds and what each search does once it is hit.

The comment on kCandidateWalks calls it "the most walks from candidate points" before the macro-step search falls back to backward proofs. settleCandidates says it returns false "after kCandidateWalks walks". As I read the loop, the count goes up for every candidate picked, not only for those walked. A pick whose state is already known to reach a found attractor is settled without a walk, so "walks" undercounts what the cap limits. The old comment also names only the macro-step search's fallback. It leaves out that the search by candidate states simply gives up at the cap.

This is a comment-only fix. I keep the constant's name and value (4096) because renaming it would touch every user for no behavioural gain. I reword both comments to say "candidates picked", note the skipped walk, and name both searches' behaviour past the limit. I should still check that the counter really increments per pick. Nothing needs testing because behaviour does not change.